The Parallel task-run client sources aren't consistently formatted. Long string concatenations and throw statements wrap in ways the project's formatter would not produce, and include order differs across files. Reformat them to match the formatter's output so future diffs stay clean and reviewable.

In this file, two statements are laid out differently from what the formatter wants. The first is the concatenation in failure_text, which builds "Parallel task run ... ended with status ..." and breaks after a plus sign. The second is the ValueError thrown in resolve_api_key when 'api_key' is not a string, which hangs its arguments off the opening parenthesis. Nothing is wrong with the behaviour. The problem is that someone running the formatter would get churn here. So the right move is to reflow these to the formatter's layout: put the whole right-hand side on its own continuation line, and move the throw's arguments to an indented break after the parenthesis. I won't rewrite the logic or the message text.

The same pass covers the sibling parsing and HTTP client files, plus the test's include ordering and initializer lists. In all of them, every message string stays byte-identical. The existing tests that compare exact error text, such as the 'betas' and 'timeout' messages, should keep passing unchanged, and that is the check that nothing semantic moved.